On Wayland, the program's windows show no proper name or icon in the desktop's task bar or switcher. The compositor matches a window to a desktop entry by its application id, and the application does not declare which installed entry it belongs to. The windows should carry the id of the desktop entry the package installs, so the desktop can show the right name and icon.

Today the `Application` constructor only forwards `argc` and `argv` to `QApplication`. It never calls `setDesktopFileName`, so Qt derives the Wayland app id some other way. That id probably does not match the `.desktop` file the package installs, and the desktop cannot look up the name or icon. The fix is to set the desktop file name in the constructor from a build-time `SORVANTA_APP_ID`. I keep the id in the build rather than in a literal in the source, so it stays in step with the installed entry's file name. Setting it in the `Application` constructor covers every window without touching the main window.

A test in tst_House should check two things. `QGuiApplication::desktopFileName()` must look like a reverse-DNS id, meaning it has at least two dots. A file of that name plus `.desktop` must exist under `SORVANTA_DATA_DIR`, so that renaming either the id or the entry fails the test. The test target needs that data directory macro defined, which still needs a look in the build. The slip actions construction also moves into a `buildSlipActions` member defined in WindowSlips.cpp. That way the main window source no longer includes SlipActions.h or WindowSlips.h.